The `dead-code` console command, the server's dead-code tool and the audit report symbols as dead even though the runtime or test harness calls them by name. This covers Go's `init` and `main`, C#'s `Main`, Rust `#[test]` functions, Python dunder methods and JavaScript constructors. The lists are therefore noisy, and a reader can't trust them. The console also shows nothing as unsure when a symbol's name appears elsewhere in the repository. The three surfaces should drop these convention-called symbols, agree with each other on what is dead, and the console and tool should agree on what is unsure.

Today the dead-code listing shared by the tool, the audit and the console command comes from `find_dead_code`. It keeps unreachable candidates that have a symbol which is neither a module nor an import. Nothing there knows that a Go `init`, a `main` or `Main`, a Rust test, a Python `__repr__` or a JS `constructor` is reached by the runtime rather than by a graph edge. These symbols show up as dead code, and they can even crowd real dead functions out of the candidate cut. The fix belongs in the traversal's filter, so it is applied before the limit is tested. Once it is there, all three callers benefit.

The console command also diverges from the tool. It prints a single list capped at its candidate constant. The tool, by contrast, separates symbols whose name appears in another file into an unsure section. I want the console to reuse the server's dead-code splitting so its unsure rows match the tool's. That means pulling in the server's dead-code helper and the repo root, and printing an "Unsure" block beside the dead rows.

For the convention filter I key on the symbol's language, kind and name. "main"/"Main" applies to any function or method, but not to a class named Main. `init` counts only for Go functions, not methods. Python dunders count only when the name is longer than four characters and both starts and ends with "__", so `__secret` stays listed. `constructor` counts only for JS/TS methods. Rust is the subtle case: the test attribute lives in the signature as a line before the header. I accept `#[test]` and any `#[path::test]`, with or without arguments such as `tokio::test(flavor = ..)`. `#[cfg(test)]` must not match, and neither should a plain function named `test`. The last signature line is the header and never counts as an attribute.

In this file I add an end-to-end test. It builds a small multi-language repository: a Go main with `init` calling `setup`, a Rust file with a `#[test]`, a Python class with `__repr__`, an unused `_forgotten` and an `_on_save` that is named from a TOML file the index does not parse, a JS class with a constructor, and a C# `Main`. After indexing, it runs the console command against a golden report. It then creates an `McpServer` on the repo and calls `tool_find_dead_code` and the audit through `router_navigate`.

Each surface formats differently, so I parse each one into a set of dead names and a set of unsure names. For the tool, I take the name between the first backquotes of table rows, switching lists at "## Unsure". For the audit, I take the "- name (" lines inside the "## Dead Code" section. For the console, I take the FQN after " lines  " and the kind, trim it to its last "::" part, and switch lists at " Unsure: ".

The test pins down three outcomes. The convention-called names appear nowhere. `Shape` and `_forgotten` are dead everywhere. `_on_save` is unsure in the console and the tool. The audit leaves unsure names out, so I skip that check for it. Finally, every source's dead set equals the console's, which guards against the surfaces drifting apart again.